Members accept Adds, Updates and commit paths whose leaves break the rules of RFC 9420 section 7.3, and nothing checks them against what the group's GroupContext requires of every leaf. Proposal handling should refuse such leaves, including overlong or unbounded lifetimes, and know the next epoch's requirements.

Today the proposal environment carries a clock value, `now`, which is enough to check that a key package's lifetime covers the present moment. It is not enough to reject a lifetime that is far too long, and the result of applying proposals says nothing about what the next epoch's GroupContext demands of leaves. So a forged Add with an X.509 credential in a basic-only group, or one with an unbounded lifetime, can get through. Welcome join and key package validation are moving to a shared leaf validation, which takes group requirements and a leaf policy made of the clock and a maximum lifetime. I replace `now` with a `LeafPolicy` and include the leaf validation header.

I add `GroupRequirements` to `AppliedProposals`. A GroupContextExtensions proposal in the same commit can change the requirements, and later leaves must then be checked against the new ones, not the old. Every place that builds the environment needs updating. Tests should check that both the committer and the receivers refuse each bad Add with the exact error, and that the epoch stays unchanged.